GUI tests of the main window cannot get past actions that pop up a modal QMessageBox, such as confirmations or warnings. The box blocks the test until someone clicks it. Tests need a helper that answers the next message box with a chosen button. It should also let the test check which box appeared and what it said.

The test support code only offers isolateSettings and createCpuContext. When a test triggers an action that calls QMessageBox, the box runs its own nested event loop, so the next line of the test never runs until the box closes. The answer has to be armed before the action and delivered from inside that loop. A single-shot timer would be fragile, because the box may not exist yet when it fires. Instead I start a repeating 10 ms QTimer parented to qApp. On each tick it looks at QApplication::activeModalWidget and casts it to QMessageBox.

When the poller finds a box, it records the title and text into the optional MessageBoxAnswer, sets seen, and clicks the requested StandardButton. If the box has no such button, it rejects the box. If no box appears, the poller gives up after 500 ticks and deletes itself, so no stray timer can answer a later box. The tick counter sits in a shared_ptr because the lambda is not mutable, so it cannot change a plain captured int. A test should assert seen together with the expected title and text.